Adding a large folder to a playlist is slow and memory-heavy. Every row's entry widget costs work while it is out of sight. It gets shown, polished and torn down again. Its labels briefly exist as top-level windows. Each row also keeps its whole metadata as a string map, and the numbers are re-parsed each time the labels are built. A playlist of thousands of tracks should fill quickly and stay lean. Only the rows in sight should do widget work. The metadata a row reports must stay the same, including very large sizes and very long lengths.

Today a row's entry stores its TrackMetadata as given. When ensureLabels() runs, it reads ARTIST, TITLE and TYPE from that map. It parses LENGTH and SIZE through the local numberOf() helper, which treats anything missing or unparsable as 0. The labels and layouts are created parentless and only become children at setLayout(). In the view, appendRow() builds the entry parentless, releases its labels, hands it to setItemWidget() and then moves it to the hidden parking widget. placeEntries() later moves the rows that are in sight onto the viewport.

Several costs come from this. setItemWidget() shows the widget it is given, probably along with a polish request. For a row out of sight, that is showing and polishing only to hide it again straight away. A parentless label is briefly a window, and the comment I want to leave says it keeps a window's record for life. Across thousands of rows that adds up. The per-row string map is also heavier than it needs to be.

My plan is to let the view tell an entry that it is being kept out of sight. While that holds, setVisible(true) does nothing, hiding still works, and a PolishRequest event is swallowed, so no Polish-driven label building happens. Turning it on while the entry is visible hides it. The view sets this before setItemWidget(), builds the entry directly on the viewport where setItemWidget() would put it, and clears it in placeEntries() before show(). placeEntries() has to treat a kept-hidden entry as one still to be placed, even when its parent is already the viewport. I prefer this to reparenting after the fact, which is what the current code does, because by then the show has already happened. The labels become children of the entry from the moment they are created. As before, they must be shown explicitly if the entry is already visible.

For metadata I switch the member to StoredMetadata, with typed accessors such as artist(), title(), type(), lengthMs() and sizeBytes(), so numberOf() goes away. Getmetadata() keeps its TrackMetadata return by calling toMap(), so existing callers are untouched. A metadataRecord() accessor lets callers that do not need the map skip building it. StoredMetadata has to keep 64-bit numbers, so that sizes from 2 GiB and lengths past 24 days keep their value, as the old helper did.

Tests should check that a row appended out of sight stays hidden, unpolished and without a layout. They should check that scrolling it into sight gives it labels with the right text. Calling show() on a kept-hidden entry must have no effect. Appending many rows must not grow the list of top-level widgets. Getmetadata() must round-trip the map the entry was given, including missing or non-numeric LENGTH and SIZE values and values beyond 32 bits.